On a small laptop screen at 200 % scaling (1366x768 or 1280x720), some windows no longer fit. The start window's controls need more room than the screen has, and the log window's info strip has fixed-width parts that force the window wider than the screen. Users can't reach some controls. Every window should open wholly on screen, and every control should be reachable on these setups too, for example by scrolling to it with Tab. The on-screen test should cover these two configurations and should not fail on containers that are meant to be partly hidden.

The test helper expect_whole_on_screen walks every visible, non-window, non-empty child of a window. For each one it checks that the child's global rectangle lies inside the window's rectangle. The case table runs several screen and scale pairs, but nothing at 200 % below 1920x1080. That is exactly where the start window overflows. Once the start window's controls move into a scroll area, the content widget and the controls below the fold are legitimately outside the window. The scroll area's content widget is a plain container, so the blanket check would flag it, and it would also flag any control that is merely scrolled out of view.

I'll narrow the check to real controls: labels, buttons, line edits, combo boxes, spin boxes, item views and plain text edits. Layout containers are only structure, so they drop out. For a control under a QScrollArea, I'll first call ensureWidgetVisible with zero margins, walking up the parent chain to the window, and only then measure it. That mirrors what the window's focusChanged hook does when Tab lands on a control, so the test checks reachability rather than initial position.

The alternative is an allow-list of the scroll area's object names. That is more brittle and would miss future scroll areas. With zero margins, a control that fits the viewport ends up fully inside. A control taller than the viewport would still fail, which is the right outcome. Then I add 1366x768 and 1280x720 at scale 2 to the cases, so the test pins down both the start window's scrolling and the log window's shrinking strip on the smallest screens.